The tests reach into the main window's public members (PointsLabel, ScoreLabel, MenuBar, the menus and the commands) to inspect and trigger them. That ties every test to the window's internals. Tests should find these controls by name, as they already do for the options window, so the main window can keep its internals to itself.

In windowsKeepTheirLayout the label positions are read straight from form().PointsLabel and form().ScoreLabel. Other tests trigger form().OptionsCommand or NewCommand the same way, or walk MenuBar and GameMenu. These are not the only places that still depend on the main window exposing its controls as fields; others read ScoreLabel, ExitCommand and the game's added commands, and trigger LeadsCommand and AboutCommand. Elsewhere the tests already use ControlOf<T>(window, "name") against the options window's "delaySlider", "setList" and "okButton". So I am moving the main window onto that same lookup rather than adding getters. Lookup by name means the window's member layout can change without touching the tests.

I will use lower-camel object names: "pointsLabel", "scoreLabel", "menuBar", "gameMenu", "newCommand", "optionsCommand" and so on. The main window probably has to set matching objectName values on each control, and I still need to check that, or ControlOf will fail to find them. Any test file that starts using ControlOf needs the header that declares it, probably "windowcontrols.h". The layout test should keep the same positions, (248, 462) and (326, 462), so it proves the lookup reaches the same labels.